Wallets that sign in with their own key, without a login account, have sessions that are not written to the world file or the journal. After a restart those sessions are gone. A logout is not recorded either, so nothing durable says that the token has ended. Wallet sessions should be saved and loaded the same way user accounts are: in snapshots, in journal changes and through removals. A restart should then bring back live sessions and keep logged-out ones ended.

The record header gives each kind of world line a short tag and a RecordKind, and it declares one append function and one read function per kind. Users ("U"), players, parcels and the rest all have these. Wallet sessions have none, so the engine has no line it can write or parse for them. Logout only drops a user's session, clears the user's session_token and touches both so the change reaches the journal. A wallet's token has no such path to disk, and a wallet logout cannot be saved.

I'll add a new tag "W" and a matching RecordKind. It sits next to kUser, because it is the same kind of record: an address key, a token, created_at and last_login. Its append and read functions are declared beside the user ones, and the removal comment gains W among the taggable kinds. I could have put the session inside the user or player line, but a wallet session has no UserAccount, and changing the player line's layout would break existing files. A separate line keeps the older lines untouched. The field list follows the same visitor pattern as user_fields, so reading and writing stay symmetric.

Edge cases. After logout the line stays, with an empty token. Loading it must not put "" into the token index. When a later line for the same address arrives, the old token should be dropped from the index, but only if the index still points at this address. A removal line has to erase both the session record and its token. load_world must also clear both maps. Tests should cover a round trip through snapshot and journal, a logout surviving a restart, and a reused address replacing its earlier token.